Two gaps in the Raman tools. First, when a spectrum opens with a cluster of closely spaced lines, the baseline settles on the valleys between them rather than following the fluorescence underneath. It sits too high there and eats into the line heights. It should follow the hump's own shape carried back from beyond the cluster, unless the data clearly contradicts that. Second, callers have no way to get the detector's noise width at each sample. With it, peak judging could rely on a known noise rather than a rough local estimate, and so could use looser thresholds.

Today `localNoiseWidths` fits a variance of a + g·signal (read noise plus shot noise) to the squared second differences. Samples far above the model are dropped on a second pass, and the function returns a width per sample. Its fitted a and g never leave the function. `shapeUnderHeadLines` handles only an unbroken run of line-weighted samples starting at index 0. It fits a parabola through the logarithm of the line-free values in the `kBaselineHeadFitReach` samples after that run, weighted by value, and overwrites z under the run. The parabola solver, `weightedParabola`, is private to this file.

The problem is a cluster at the start. The head run ends at the first line-free gap, so the carried-back fit starts inside the cluster. The valley samples carry ordinary weight, so the free fit rests on them. Valleys between strong lines still hold line wings, so the curve sits above the fluorescence and lowers the lines. I want the shape carried back from beyond the whole cluster instead. A cluster here means lines at the start separated by at most `kBaselineHeadClusterGap` line-free samples. The scan stops once more than that many samples pass without a line. Since `last` starts at -1, the first line must begin within that many samples of the start.

I'll split the fit out as `carriedBackShape(spectrum, w, from, shape)`. It returns the shape for every index before `from`, or false. `shapeUnderHeadLines` becomes a thin caller of it. The new `lowerUnderHeadCluster` calls it with `from = last + 1`. I only take the minimum of z and the shape, never raise the curve: where the free fit already lies below the carried shape, it is probably tracking something real. A carried-back parabola can be wrong, so I guard against that. If any finite sample in the cluster region lies more than `kBaselineHeadClusterRefutation` noise widths below the shape, I leave z alone, because a true baseline would not leave data clearly under it. That test needs the per-sample widths, so `extract_spec_baseline` keeps them as `widths` before turning them into `lineLevel`.

Edge cases sit in `carriedBackShape`. It fails when `from` is 0 or the reach runs past n. It also fails on any non-positive line-free sample, on fewer than half the reach of usable points, or when the parabola can't be solved. It now also fails as a whole if any carried-back exp value is non-finite. Before, only that sample was skipped. This is a small behaviour change for the head run, and I accept it because a blown-up extrapolation shouldn't be used at all. With no line near the start (`last < 0`), nothing happens.

For the noise, I'll lift a and g into a small `NoiseModel` with `widthAt`, fitted by `noiseModelOf`. `localNoiseWidths` keeps its output. The new public `spectrum_noise_widths` writes one width per sample, and 0 where the value isn't finite. A detector counts whole counts, so an empty or negative sample shouldn't get a near-zero width. I evaluate the model at no less than the gain, which reads as one count's spread. The function writes nothing past `length` and does nothing on null pointers or a non-positive length. The peak finder needs the same parabola fit for its top fitting, so `weightedParabola` moves to a shared header, and the local copy goes.

A test should pin the noise widths on shot-noise counts of a hump with lines. Where the expected level is at least 100, the width should match the square root of the count within 10%. Zero-count samples should get a width of at least about one, and the buffer past the length should stay untouched. A baseline test should also put a cluster of lines at the very start of a fluorescent spectrum and check that the baseline under the cluster follows the hump, not the valleys. A case with data clearly below the carried shape should show the free fit is kept.